When the HTTP library refuses a request before reading its whole head (a bad request line, or a URI or header that is too long, answered 400 or 414), our keep-alive server goes on and reads the unread rest of that head as if it were the next request. Those leftover bytes get answered as requests of their own. After such a refusal, the connection should close once its answer is sent.

Today process_and_close_socket loops over process_request and stops only when the call fails, the connection is closed, a read failed, or close_after_answer is set. When httplib rejects a request line or header with 400 or 414, it writes the answer without reading the rest of the head. The loop sees none of its stop conditions and calls process_request again. That call then parses the leftover header bytes as a fresh request. The pre-routing hook already calls BoundedServer::HeadComplete, which today only does StartBody. So reaching that hook is the one reliable sign that the head was consumed whole. I want DeadlineStream to record that: set a flag in HeadComplete, clear it where the head phase resets, and have the loop break when the flag is still unset after an answer.

I could try to skip ahead to the end of the head instead, but the refusal may come because a line is too long or malformed, so I can't reliably find the true end. Closing is the honest choice. A request that routes normally must still keep the connection alive, and back-to-back pipelined requests must still all be answered. The header comment and the HeadComplete doc need to say this.

Tests should pin down three cases. An overlong URI followed by request-looking bytes must get exactly one 414 and then a close. A malformed request line must get one 400 and a close. Two valid pipelined requests must both still be answered.